Several lines in the hull triangle linking code and the opposite-triangle search run past the project's line-length limit, so the formatter check flags the file. One comment paragraph in the header of `OppositeSearch` is also wrapped unevenly: one very long line sits among short ones. A test that pairs with this code is also not in the form the formatter produces. I want these files to pass the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real edits are not buried under whitespace noise.

The code here does two things. `LinkEdges` sorts edge entries and links each triangle edge to the matching edge of another triangle, using `seenAt`, `first` and `second` and selects instead of branches. `OppositeSearch` buckets triangle normals into a grid and finds each triangle's opposite so that it picks exactly what a plain scan would pick. None of that logic is at fault. What is wrong is layout. A handful of statements are longer than the column limit the formatter enforces, probably 100 columns. These are the three-vector declaration in `LinkEdges`, the ternary computing `link`, the `firstBlock[j]` assignment, the block index `b` in `OfferBlock`, the dot product `d` with its trailing "as Product" comment, and the `gap` expression in `SquaredGap`.

The fix is to lay these out the way the formatter would. The vector declaration breaks after `first(start.size()),` and `second` goes on a continuation line. The `link` ternary moves below `=`, with the condition and both arms indented under it. The assignments to `firstBlock[j]`, `b`, `d` and `gap` each break after the `=` and keep the right-hand side whole on the next line. The trailing comment on `d` stays attached to its expression. I could restructure these by hand, for example by introducing temporaries or splitting the ternary into an if. I prefer not to. Temporaries would touch code whose float evaluation order matters, because the search promises bit-for-bit agreement with the scan. A mechanical rewrap is easy to review and leaves every expression exactly as written.

The comment above `OppositeSearch` needs care too. One line about the dot products being written as the scan writes them runs long, while the lines after it are short. I rewrap the last sentences into even lines near the limit and keep the wording unchanged. That wording carries the class's guarantees: ties go to the lower index, it chooses what the scan chooses, and a triangle is never its own opposite. I keep the earlier lines of that paragraph as they are.

The edge cases are about meaning staying fixed. Operator precedence in `other == f && own ? 0 : ...` is unchanged by a line break. The int64 casts and the `kEdgeLinkMask` masking stay intact. The casts in `b` and `firstBlock[j]` wrap the same subexpressions as before. Nothing here alters types or evaluation order, so the compiled output should be identical.

Something else has to change as well. The test `ChoosesTheSameWithVertexNumbersFarApartAndNormalsInClusters` builds `tri.normal` with a ternary that is currently aligned under the `?`. The formatter instead puts the whole ternary on one continuation line after `=`, so that file gets the same treatment in the same change. Other files may also need a format pass. I should run the formatter across the tree rather than assume these are the only ones.

For verification, no new test is needed, because behaviour is not meant to move. The existing linking and opposite-search tests, including the one comparing against the expected scan result, should pass unchanged. The formatter run in check mode should then report nothing for these files. That pins down both that layout now conforms and that results did not shift.